The help table and the version function in this source file don't follow the project's formatting style. Running the formatter over the tree rewrites them, along with the argument parsing for `msc render` elsewhere. As a result, every unrelated edit drags in whitespace noise, and a formatting check can't be held to a clean result. I want these files laid out the way the formatter lays them out, with no change in behaviour. The version string, every subcommand's help text, usage lines and option descriptions, and the render usage error must all read exactly as they do now.

Today `MscVersion` is a one-line function returning `TESSARAVINE_VERSION`, or "unknown" when that isn't defined. `SubcommandHelps` builds a static vector of `SubcommandHelp` entries. Each entry holds a name, a one-line summary, a list of usage lines, a list of option/description pairs, and for some subcommands a trailing output extension and, for "texture", a further "--all" value. The entries are packed by hand. The name and summary share a line, and the trailing fields sit together: ".png" and "--all" on one line, `{"info PACK.msc"}` and `{}` on one line. That is not what the formatter produces.

The cause is purely layout. The formatter wants a function body on its own line. Once a braced initializer has to wrap, it puts each element on its own line rather than bin-packing several per line. Because the code is packed by hand, a format pass rewrites this block every time. The render argument parser in another file has the same problem. Its chain of one-line `else if` branches and its usage error string get reflowed too.

I apply the formatter's output rather than hand-tuning a layout I like better. I also don't fence the table off from formatting, even though a table reads nicely when packed. Excluding regions would leave two styles in the tree and make the check weaker. Taking the formatter's layout means later edits to the help table produce one-line changes instead of reshuffles. In the parser, the reflow leaves the "--camera" branch with its body on the same line and the closing brace starting the next `else if`. It looks odd, but it is still the same if/else chain with the same conditions and bounds.

The thing to watch is that nothing but whitespace moves. Several usage strings are split into adjacent string literals, such as the render and view and record usages ending in "-o OUT.png", "[--font FILE]" and "-o OUT.mp4". The concatenation must stay intact, including the trailing space inside the first literal. Entries that omit the trailing fields, such as "check", "view" and "music analyse", must still omit them so the defaults apply as before. "info" must keep its empty option list. The order of entries and of options within each entry must not change, since the help printer probably walks them in order. The render usage error is also reflowed across lines. Its text must stay identical, and it should still agree with the render usage line in the help table.

The other files the formatter touches get the same mechanical pass in the same change, so the tree is consistent at once rather than file by file. I don't touch any logic, range limits or messages while I'm there. Mixing a real change into a formatting change would hide it.

A test should pin down that the output is byte-identical. `MscVersion` returns the same string. The full help text for every subcommand, covering summary, usage lines, options and extension, prints exactly as before. `msc render` with missing arguments reports the same usage message. A run of the formatter over these files afterwards should leave them unchanged.